Feedback sounds (the "no" and "si" answer tones) are currently played through a separately loaded audio module that sits beside the program. That module is an extra moving part that can fail to load. Playback should instead use the Qt-based sound path already in the application, with the test checking that both tones are ready.

Right now the test copies no.wav and si.wav into the program's "suoni/" folder. It then builds a ModuloAudio from kFileModuloAudio, resolved next to the program, and asserts that carica() succeeds. Only after that does it plug the player into m_p->suoni.vero and check that a wrong answer plays a sound when speech is off. So the test depends on an external module file being present and loadable. That is the dependency I want to drop from how feedback sounds are played. The test should exercise the same player the program uses.

I plan to switch the test to a SuonoFeedbackQt player, built with no arguments. There is nothing to load, so instead of checking a load result I check that usciteInAttesa() reports 2, one pending output per sound file. The rest stays as it is: ParlatoAttivo set to false, and the wrong answer still triggering the tone. I still need to look at how the program itself constructs its player, since it probably has to stop referring to kFileModuloAudio as well.